The page check for generated applet pages is too narrow. It only inspects elements that start with "<PARAM ", and it treats each line as one element, ending the element at the next CRLF. A typed text that contains a line break, a '>' inside a quoted value, or an extra quote in the APPLET or SCRIPT tag's code base can break the page's structure and still pass. A tag that never closes also passes. The check should read the page the way a browser reads tags and reject any page whose elements a user's text could split, reshape or leave open.

CheckParameters looks for each "<PARAM " and takes everything up to the next "\r\n" as the element. It then requires " VALUE=" in that line and a final '>'. Finally it counts the quotes after VALUE=: a quoted value must have exactly two, with the last one just before the '>', and an unquoted value must have none. Line-based slicing is the weak point. A browser does not end a tag at a line break, and it does not end a tag at a '>' inside quotes. So a value carrying a newline or a quoted '>' can pass while it changes how the page actually parses. Nothing looks at APPLET or SCRIPT tags, which also take a typed code base. Nothing looks at the NAME part either.

I will not patch the line splitter. Instead I will scan the whole page tag by tag: find each '<', and skip "<!--" comments up to "-->". If a comment never ends, the check aborts. Otherwise the tag runs to the first '>' that is outside double quotes, with a flag toggled on each '"'. If the scan reaches the end of the page, the tag never closes and the check aborts. This matches browser tokenizing closely enough for these pages and covers newlines without a special case.

For each tag the rules are as follows. APPLET and SCRIPT tags may hold at most two '"' characters, which is one quoted code base. PARAM tags must begin exactly "<PARAM NAME=" and contain " VALUE=". The name between them may not contain a quote, a space or '='. The value is the text from after "VALUE=" up to but not including the closing '>'. If it starts with '"', it must hold exactly two quotes and end with one, so nothing follows the closing quote. Otherwise it must hold no quotes. An empty unquoted value should count as unquoted with zero quotes, so I guard rest[0] with an emptiness check. I also note that "?:" binds looser than "&&", so the emptiness guard belongs inside the condition.

Tests should cover: a value with an embedded CRLF; a quoted value containing '>'; an unterminated tag; an unterminated comment; a code base with a stray quote; a PARAM with text after the closing quote; a PARAM whose name contains a space; and an empty VALUE=. Well-formed pages must still pass. The callers that build pages probably need a look, to confirm they emit PARAM with NAME first and uppercase tag names, as this check now expects.